Two gaps in how byte text is read. First, when a file is dragged in whose path holds bytes that are not valid UTF-8, each bad byte turns into U+FFFD. The path then names no real file, and the user is told nothing useful. Those bytes should survive the drop so the file can still be found, and the bad part should be shown clearly. Second, character set names in the form iconv uses, such as "WINDOWS-1251" or "UHC", are not recognised. They quietly fall back to UTF-8, so text in those code pages gets decoded wrongly.

Today this file decodes UTF-8 only inside its streaming decoder, which sits in an anonymous namespace. That decoder replaces each maximal malformed part with one U+FFFD. Other code has no way to ask, for the bytes at one position, whether they start a well-formed character, a malformed one, or one that is cut off. The drop handling needs exactly that answer to keep stray bytes as lone surrogates (U+DC00 plus the byte) instead of losing them. Merging probably wants it too, for telling real UTF-8 from legacy text. Comparing QString::fromUtf8 output does not give byte boundaries, so I am adding a small public classifier next to the decoder and declaring it in the header.

The classifier follows the same rules as the decoder. A lead byte in C2..DF starts a 2-byte sequence, E0..EF a 3-byte one and F0..F4 a 4-byte one. The second byte's range is narrowed for E0 (A0..BF), ED (80..9F, which keeps encoded surrogates out), F0 (90..BF) and F4 (80..8F). C0, C1, F5 and above, and a bare continuation byte each count as malformed with a length of 1. If a continuation byte is out of range, the malformed length is the number of bytes accepted before it. If the input ends while the sequence is still valid, it returns -1 rather than 0, so a streaming caller can wait for more bytes. The caller must pass n > 0. The drop code treats both 0 and -1 as a single bad byte and steps forward by one, which is what a complete path needs.

The charset mapping gets an "UHC" alias for 949. It also gets a rule after the ISO-8859 one: an 11-character normalised name starting "WINDOWS125" with a last digit from 0 to 8 maps to 1250..1258. Unknown names still map to UTF-8. I will update the header comment to mention iconv-style names. Whether isCodePageSupported accepts 1253..1258 on every platform still needs a look.

Tests should pin down each lead-byte boundary and each narrowed second-byte range, the malformed length for an early bad continuation byte, and the -1 result for a truncated sequence. For the mapping, they should check that "WINDOWS-1251" and "UHC" resolve, and that "WINDOWS-1259" still falls back to UTF-8.